Source detection should hear the same thing whatever rate the host runs at, but today that only holds on average. At 44.1 kHz, 88.2 kHz, 176.4 kHz or 32 kHz the detection frames span a different stretch of sound and catch peaks and zero crossings differently than at 48 kHz, so individual frames disagree and usable frames may start at a different point. I want every detection frame at any common rate to match the 48 kHz frame at the same position, and to start where 48 kHz starts, so that detection behaves the same in every session.

Right now `BlockAnalysis::prepare` halves the detection signal with `detectionDecimators` while the rate is above 64 kHz, and takes `frameLength` from `analysisFrameLength (sampleRate)`. At 96 or 192 kHz that lands on 48 kHz. At 44.1 kHz, or 88.2 kHz halved to 44.1, detection hears a different rate. The frames then cover a different number of samples, and peaks and crossings land at different points. The existing test, `DetectionHearsTheSameBalanceAtEveryRate`, only compares mean band shares through `detectionMeans` against 48 kHz, so it never sees that single frames drift apart or start late.

The plan is for detection to hear the signal brought to 48 kHz. It keeps the half-band stages for the high rates, then converts whatever rate remains to 48 kHz when a conversion exists. Frames are then 512 samples at 48 kHz at every rate that converts. Two other approaches suggest themselves. One is a frame length per rate, but peaks and crossings would still fall differently. The other is to halve the rate further, but that never reaches 48 kHz from the 44.1 family. The half-band stages and the converter both delay the signal, so the frame grid has to skip that delay. Otherwise the first usable frame shifts. The frame now also collects samples streamed through the path rather than being filled directly, so the chunking in `analyse` has to change to match.

The test needs to compare frames one by one. I'll add a helper that feeds a mono signal in blocks of a given size and gathers every `SourceFrame`, and a second helper that finds the index of the first usable frame. To give "where frames start" a clear meaning, I'll silence the first quarter second of the partials, so the first usable frame marks the onset. For each rate and block size the test should check several things. The frame count should be within one of 48 kHz's, and the first usable index should be equal. From 20 frames after the onset, once the split's filters have settled, shares should match within 0.0015 and crest factor within 2%. The zero-crossing rate should match within 2.5 crossings over a frame. A crossing that falls on a frame edge can count in the neighbouring frame, so the mean difference over all compared frames should stay within 0.0005, which catches a steady bias. More than 40 frames must actually be compared, so a short run cannot pass trivially. I'll use `ASSERT_NEAR` inside the frame loop so that one bad frame doesn't flood the output.

I'll widen the cases to include 44.1 kHz with a tiny block of 32, 176.4 kHz, and 32 kHz with an odd block of 300. Those exercise the conversion for both families, and for 32 kHz, the lowest rate that still converts. Above 64 kHz the block's own split, at the session rate, should still hear more air than 48 kHz does. That check stays on the means, against a separate 48 kHz reference without the pause.

The ripple test, `ZeroCrossingsIgnoreRippleUnderOneStep`, should also run at 44.1 kHz, which now goes through the converter. Its tone is gated hard every frame, and a hard gate rings in a resampler's filter. That ringing could add real crossings in the pause and mask what the test is about. I'll give the gate raised-cosine edges about half a millisecond long, so only the ±1e-5 ripple is left to reject.

The test file will need `<algorithm>` for `std::min`, `std::find_if` and `std::fill`. The mean zero-crossing check divides by `std::max (compared, 1)`, so an empty comparison fails on the count check rather than on a division by zero.